Opening a database whose alarm table or record buffer yields an enormous result, such as a runaway view, makes the main window run out of memory or hang. Such a load should be refused instead. The grid should be left empty, and the user should get a message giving how many records were fetched and how much memory the load would need.

Right now SQLite_Alarm_Loading wraps loadAlarmDatabase in a grid batch. It recolours the count when rows were fetched and shows "Invalid Database" on failure. SQLite_Annals_Loading switches on RecordLoadStatus: on NotCreated it empties the grid, shows the not-created message and resets BitBtn5 to a count of zero. The loaders now stop once a fetch limit on records or bytes is passed. They report this through a tooLarge field with refused, records and bytesNeeded, and the record loader also returns the new status TooLarge. The window still has to act on that report. I could treat a refusal as a plain failure, but then the user never learns why, so I show a dedicated MainTexts::tooLargeMessage with the record count and byte estimate. MainTexts needs that text in both languages.

For alarms, the refusal check goes before endBatch. There makeEmpty clears the stale layout within the same batch, and the message follows after it. For records, TooLarge gets its own switch case that mirrors NotCreated: empty the grid, end the batch, show the message and reset the count display. Tests should confirm that a refused load writes no rows into the grid. They should also cover refusals at the row limit and at the memory limit, and the wording of the message.